A byte-order mark should count as one only at the very start of a file. Today the list-file and text-file readers also drop U+FEFF wherever it begins a line or follows the first mark, so a row whose check mark is U+FEFF loses it and its first field becomes the mark, a line holding only the mark may trip over an empty line, and a file with two leading marks or with a mark on a line of its own before the header may be accepted. Past the first three bytes, U+FEFF should be kept as ordinary text, and the whole-file text reader should agree with the line reader.

The list loader reads a file line by line, and LineDecoder::decode turns each line into text with a fresh QStringDecoder for UTF-8 created with the Stateless flag. With the default flags Qt treats a leading EF BB BF in each decode call as a byte-order mark and drops it. Since every line is decoded on its own, every line start counts as a "start" to Qt, so a mark at the head of any line disappears. The file-level mark is already handled separately (FileLines skips it), so this per-line stripping is not needed and is wrong.

The effects show in LoadTextFileToListView. A row line "\uFEFF1a\tb\tc\t" currently loses the mark, so its '1' is read as the check mark and it comes back checked with cells a, b, c, when the mark itself should be the check mark: unchecked, cells "1a", b, c. A line made only of the three mark bytes passes the length == 0 test, decodes to an empty view, and then text.front() is called on it, which is probably undefined. In DecodeTextFile the leading mark is sliced off and the rest goes through QString::fromUtf8, which silently drops a second mark, so the whole-file path also differs from what a strict reading gives.

The fix I want is to pass ConvertInitialBom to the decoder in LineDecoder, and to decode with a QStringDecoder carrying the same flag in DecodeTextFile's UTF-8 branch instead of fromUtf8. I prefer that to stripping the mark by hand, or to special-casing it in the loader, because the file-start rule already lives in one place. The decoders then only have to stop guessing. With the mark kept as text, the blank-line test in the loader has to look at the decoded text rather than the byte length. A line of only a mark then decodes to one character and becomes a row of one unchecked mark with empty cells, which is consistent with any other single-character line. The empty check still guards front(). The header comment should say the mark is honoured only at the start of the file and is text anywhere else.

There are edge cases to think through. Two marks at the start: one is skipped, so the first line begins with U+FEFF and no longer equals ListViewScanResults. The file should be refused, assuming the header compare sees the decoded first line, which I should confirm. Likewise a mark, then CR LF, then the header: the first line is the mark alone, not the header, so that should be refused too. A mark inside a cell must survive in place. The Windows-1252 fallback in DecodeTextFile goes through LineDecoder, so it picks up the same behaviour for valid lines.

In the tests I'll add a kBom constant. The reader table gets three cases: a mark opening a row line after the header, a line that is only a mark between two rows, and marks inside cells that must come back as \uFEFFa and b\uFEFF. The refusal test gets the double-mark file and the mark-on-its-own-line file, next to the existing lone-mark case.

I also want a test tying DecodeTextFile to TextFileLines. For a set of inputs, split the whole-file result on LF and compare it with the lines the reader yields, plus one trailing empty string when the bytes end in a line end. The inputs cover a double mark, marks starting middle lines with an LF ending, a non-UTF-8 byte that forces the Windows-1252 path with marks on later lines and a lone CR end, a mark followed by blank lines, and a bare CR LF. Printing the hex of the bytes on failure makes a mismatch easy to trace.